The search benchmarks measure power search and duplicate search only on fixed worlds, the largest being 100,000 recipes. They show nothing about how the two searches scale as a collection grows, and nothing about the CPU spent on other threads or the memory a search takes. Users keep archives far beyond that size. I want each search measured at three growing sizes, up to a million recipes, with realistic repeated dish titles and near-duplicates. Each size should report CPU time across all threads and the peak growth of resident memory, so that a nonlinear cost or a memory blow-up shows up before users hit it.

Today the file builds one shared world and times BM_DuplicateSearch100000 and its siblings over fixed book counts. Those runs report items processed, but only at one size each. Nothing puts the same search at 1, 4 and 16 times a base size. The duplicate finder groups titles, so its cost could grow faster than linearly. Power search is probably linear, but I want to confirm that rather than assume it. Memory is also unmeasured, even though duplicate search keeps entries for every book in memory at once.

I need a separate world for this, not more books in the existing one. A million recipes would slow down every other benchmark that scans the books, and their numbers would no longer compare with earlier runs. So I'm adding a GrowthWorld on its own BenchDataRoot named "growth". It writes books of kGrowthBook = 62,500 recipes lazily, only when a size first needs them, so the small size never pays for the large one. InGrowthWorld installs that world for the length of a growth benchmark and puts the previous Context back in its destructor. That way BM_BulkChange1000 and the others still see TheWorld's context afterwards. The world is a function-local static, so its files are written once and reused across all three sizes. ScanKBooks runs again after each Have.

The recipe generator needs to behave like real data, or the duplicate numbers mean nothing. Four in ten recipes take a title from a stock of 210 common dishes (14 kinds times 15 dishes), so titles collide heavily, as they do in real archives. The rest get unique titles with a number appended. One in a hundred recipes copies an earlier one from a pool sampled every 400th recipe, and a third of those copies get one changed amount. This exercises both exact and near matches. The text is padded to about 300 bytes, there is a kcal nutrient for the energy limit, and the strings are in Latin-1 like the rest of the data.

For timing I use MeasureProcessCPUTime with UseRealTime, because the searches may run work on other threads that per-thread CPU would miss. For memory I'm adding a small PeakGrowth helper in the shared memory header. It calls malloc_trim before taking its baseline, because otherwise a world freed just before would lend its memory to the search and make it look free. It then resets the peak and reports the growth in MB. Duplicate search also gets a scan_cpu_ms counter from ProcessCpuSeconds. That separates reading the record heads from the CompareDupes grouping, which is where any superlinear cost would sit. I set maxDupes very high so the cap never cuts the comparison short. I also add the header include here. The list and import benchmarks get matching growth variants, so the shared helpers have to work for them too.

There are some edge cases. Have always writes whole books, so n must be a multiple of kGrowthBook, which the three Args guarantee. Each book's .inf needs a distinct id, which I get by counting down from 65000. Record offsets are int32, and a 62,500-recipe book of roughly 300-byte texts stays far under that limit. Record numbers start at 1, and the index counter is kGrowthBook + 1. Power search books get negative ids (-100 - b) so they don't clash with real books. The iteration count goes through tav::bench::Iterations(3), which presumably shortens smoke runs, though I should check how the smoke run treats the million-recipe size.

As for checks, the hits and groups counters should stay stable for a fixed rng seed of 11. Groups should grow with n, and peak_rss_growth_MB should stay roughly proportional to n for duplicate search and roughly flat for power search, which streams one book at a time.